The sources use two layouts at once. Function bodies open with the brace on its own line, short guards sit on one line with their `if`, and trailing comments are padded to hand-picked columns that drift out of line whenever a neighbouring field changes. Other files in the project follow the same mixed habits. I would like one consistent style across the codebase, kept by the formatter rather than by hand: opening braces on the signature line, each guarded statement on its own line, and trailing comments aligned per block. Behaviour must not change. The point is smaller, readable diffs and no more review noise about whitespace.

This header declares the input classes (LfInput and the memory and file inputs built on it), the stream record LfStream, the options, the font record, the text run, LfRunIO and the large LfState. Its small inline methods, such as Get, Peek, Fill and the two Refill overrides, put the opening brace on its own line and keep guards like "if (cur_ == end_ && !Fill()) return -1;" on one line. The trailing comments on struct members are padded to columns someone picked by hand. In several places those columns no longer agree with each other. In LfStream, for example, `memorySink` and `failure` carry their comment further right than the fields around them.

I can't fix this for good by hand, because the alignment breaks every time a longer field name arrives. The other source files in the same pass already get the formatter's output: attached braces, a separate line for each guarded statement, and long aggregate initialisers like the one in Save split one item per line. So this file should get exactly what the formatter produces, with no edits of my own mixed in. That way, running the tool again later leaves it untouched.

I won't hand-tune the comment columns per struct. The formatter aligns trailing comments across runs of consecutive lines, and that gives some results that look uneven. In LfStream the group from `ram` to `pending` lines up at one column, while `path` and `failure` keep a single space before their comment. In LfFont, `status` and `nameIndex` align with each other, but `spacing` stands alone. I accept these results as they are, because fighting the tool would just bring the drift back.

The only real risk here is changing meaning by accident, so I have to check that only whitespace and line breaks move. Every guard keeps its exact condition and its return value. Fill still adds `end_ - start_` to `base_`, resets the pointers, and returns `cur_ != end_` after a successful Refill. LfMemoryInput's Refill still returns false once `done_` is set or when `size_` is zero. LfFileInput's Refill still treats a null file or a zero-byte fread as the end of input. The default values must not move either, for example `ramKB = 5120`, `compressLevel = -1`, `defaultSize = 4`, `unit = 300.0`, `topMargin = 150` and `symbolSet = 277`. The comment text also has to stay word for word, because comments like the one on `fontGeneration` state rules that other code depends on.

Outside this header, the other source files take the same treatment, and the formatter's configuration should probably sit in the repository so that contributors and CI produce the same output. That still needs a look, because I haven't confirmed where or whether that configuration is checked in. Any CI step or editor setting that enforces formatting would also need to point at it.

No new behaviour means no new unit test. What should hold is that the build is unchanged and the existing suite passes as it stands. In-process runs through LfRunIO should still give byte-identical PDFs and logs for the same input and a fixed clock. A formatter check that reports no differences on this file would also keep the style from drifting again.